Several finder test files each define a small file-local helper with the same generic name, `Spec`, that builds a format description (TIFF, compound file, GIF) with different parameter lists. The NTFS test support has a similar clash: a byte-filling helper shares the name `Bytes` with the `std::vector<uint8_t>` alias used in nearby test code. These shared names make the test sources fragile when they are compiled together and make call sites harder to read. Each helper should have a distinct, descriptive name, and every test should keep checking exactly what it checks today.

In the TIFF finder tests, a helper called `Spec(bool dataFirst, uint32_t strips, uint32_t stripBytes, int pages = 1, bool exif = false)` fills in a `tb::TiffSpec`. It sits in an anonymous namespace and is used by every test in the file, from the table in `DataAfterTheDirectoryIsMeasuredWhole` to `LoopsAndFarOffsetsAreBounded`. The compound-file tests define their own `Spec(uint32_t sectorBytes, uint32_t streamSectors, bool freeHole = false)`, and the GIF tests define a third `Spec` that takes a table size and a vector of frames.

Each of these is harmless only while each file is its own translation unit. If the sources are ever built together, probably through a unity-style build, the names stop being separate and become one overload set. That is worse than a plain redefinition error. A call like `Spec(false, 1, 100)` is viable for both the TIFF signature and the compound-file one, because `bool` and `uint32_t` convert into each other. So overload resolution still picks the TIFF builder for this call, because `false` matches its `bool` parameter exactly. The NTFS helper `ntfst::Bytes(size_t, uint8_t)` has the same problem from the other side: its name collides with the `Bytes` type alias in the NTFS MFT test support.

I could wrap each file's helpers in a named namespace, or qualify every call. Both keep the generic name, though, and both still read as "Spec" at the call site, which says nothing about what is being built. Renaming each helper to say what it produces is smaller and reads better. For TIFF that is `TiffOf(...)`, alongside `CompoundOf` and `GifOf` in the sibling files. For the NTFS byte filler it is `SeedBytes`, which names the seed argument and frees `Bytes` to mean only the vector type. The rename is purely mechanical. The signature, the default arguments for `pages` and `exif`, and the fields the helper sets all stay as they are.

The main thing to watch is that no call is missed, because any leftover `Spec` would either fail to compile or, in a combined build, bind to another file's overload. In this file that means the four entries of the cases table plus the single uses in `DirectoryLastKeepsOffsetPlus378`, `LongValueAfterTheLastDirectory`, `SmallFileWithTheDirectoryAt8`, `HeaderOfAnotherKindGives2048` and `LoopsAndFarOffsetsAreBounded`. The default arguments matter here, since calls such as `TiffOf(false, 1, 100)` depend on them for one page with no EXIF data.

The other files need the matching renames, and every call to the NTFS byte filler, including the `using` declaration in the tree tests, has to switch to `SeedBytes`. I should also check anything else that still refers to `ntfst::Bytes` as a function.

No new test is needed, because behaviour does not change. The expectations stay as they are: the offset plus 378, the 386-byte small file, and the 2048 result for a foreign header. The check is that every finder and NTFS test still compiles and passes unchanged, ideally with the test sources built together so that a leftover ambiguous name would show up.